Quota-day arithmetic today can only be asked about a fixed, closed set of engine kinds. Engines are turning into self-describing registry entries with their own settings. The quota day helpers should work from whatever an engine says about its days, so new engines need no central enumeration.

Today quota_day and next_quota_day take an EngineKind. They call describe(engine).days to find the QuotaDays rule, which is Pacific time, China time or per request, and work out the day boundary from that. The EngineKind enum is going away. Destination now holds a pointer to its EngineDescription from the registry, and descriptions no longer carry a kind. So these functions need a new input. The only thing they ever read from the engine is its days rule. Passing QuotaDays directly is narrower than passing the whole description, and it keeps the arithmetic free of the engine at all. For the same reason the header includes the registry header rather than the engine header.

Every caller has to change: PushRun's quota_day_ initialiser, the status code's quota_today, and the record migration in add_quotas. Each now passes engine->days or engine_of_destination(...).days. daily_quota reads destination.engine->daily_quota. It will probably dereference a null engine if a Destination is left default-built, which still needs a look.

Tests should pin down several points. kPerRequest yields no next day. Pacific days stay correct across the summer-time changes, whose days run 23 to 25 hours. China-time midnights line up with those the old code gave.